The date-matching tests for typed search conditions only feed real dates, or texts that are obviously no dates, to the record table. What they never try is a data source holding text that looks like a date but has other marks between year, month and day, such as 2021.06.30 or 2021-06/30. Such text should show as held and must not be taken for a date when a condition is matched. The generated checks should cover these near misses, both in the texts typed into conditions and in the values the source holds, so that regressions surface.

Today typedNear draws one of thirteen shapes. One of them picks from a fixed list of notDates, which already holds some wrong-mark cases like "30.06.2021" and "2021-06/30". It has nothing short and dotted like "2021.06", and nothing slash-only like "06/30". I add those two so typed conditions also meet partial dates written with other marks.

In typedDatesMatchTheirSpan, cell text for an ODBC source is always built from dayText and clockText in one of the valid forms. The source never holds a date-like text with foreign separators. I want a fraction of ODBC cells, one in five by random.bounded(5), to have positions 4 and 7 overwritten with a pair of marks. The pairs are "..", "__", "**", "##", "-/", "/-", "//" and "/.". Every form starts with a yyyy-MM-dd or yyyy/MM/dd day, so those indices are the separators and the overwrite is safe. "//" is special: two slashes is a form the table still treats as a date, so that pair stays a real date. The comment there says so, and the header comment of the test gains the new case.

This touches only the text written into the source. The span t that goes into cells[c] is appended unchanged, so probably the expectation side must treat a mangled text as held text rather than a date, except the double-slash case. I still need to check how the expected match is derived from the text versus t before trusting the test. The test should pin down that these near misses display verbatim and never match a date condition by span. Seeds stay reproducible through TOMBRA_CONDITION_SEED.